On file systems that do not support locking, such as some network shares, `FileLock::try_lock` fails and the caller treats the file as held by another process. Such a file system should not stop the run. The file should just be opened and used unlocked. Only real contention should yield nullptr.

Today `try_lock` returns nullptr whenever the lock call fails. On Windows that is any failure of `LockFileEx`. On POSIX it is any `flock` error other than EINTR, which is retried. The header promises that nullptr means another process holds the lock. So a file system that rejects locks outright gets reported as contention, and the caller probably gives up or waits forever.

I'll narrow the failure to the one error that means "someone else has it". On Windows I check `GetLastError() == ERROR_LOCK_VIOLATION` after `LockFileEx` fails. On POSIX I check `EWOULDBLOCK`, keep retrying on EINTR, and for any other errno break out of the loop and return the opened lock object. I prefer this over listing specific "unsupported" codes (ENOLCK, EOPNOTSUPP, etc.) because the set varies by platform and file system. Treating everything except contention as "no locks here" fails open, which is what's wanted. On POSIX, EAGAIN is probably the same value as EWOULDBLOCK; I'll confirm that. The destructor probably unlocks unconditionally, so it needs a look to make sure unlocking a never-locked handle is harmless. The header comment should also say that on such file systems the file is only opened.

Tests should pin down two things. A second `try_lock` on a locked file must still give nullptr. A failure other than contention must give a non-null lock with `created_` set correctly.